In XpcConnection, the local variable that holds the selector found in an interface is called "spec" in both sendMessage and handleMessage. That name says little. Readers have to work out that it means the selector as the interface declares it, as opposed to the selector string or the arguments that actually came with the call. Please give it a name that makes this plain. The aim is to make the outgoing and incoming call paths easier to read and review. Behaviour, log text and returned error strings must stay exactly as they are now.

Both sendMessage and handleMessage look the selector up with interface->find(selector) and keep the resulting const XpcSelector* in a local called spec. After that, each one checks the declared arguments against the actual ones with XpcInterface::matches. sendMessage then passes the pointer to sendLocked. handleMessage uses it in three places: it decides whether a reply sender is built (spec->reply), it captures it in the reply lambda that calls sendReply, and it dereferences it for object->handleCall. The name spec does not separate the interface's declaration from the call data that sits right beside it (selector, arguments, argumentsField). That makes the matches(spec->arguments, arguments, why) calls the hardest lines to read.

I want a name that says "this is what the interface declares", so I am choosing declared. That way matches(declared->arguments, arguments, why) reads as "declared against actual". I also thought about just renaming it selector, but selector is already the std::string parameter, so that would clash. Something like selectorSpec would keep the vague word. I am also not going to wrap the pointer in another type or change any signature. This is purely local naming.

The one spot that needs care is the lambda capture in handleMessage. The pointer is captured by value under its own name, and the body calls self->sendReply(link, id, spec, ...), so the capture list and the body have to be renamed together. The sent flag, the weak_from_this lock, and the capture of interface all stay as they are. Keeping interface captured matters because it keeps alive the XpcInterface that owns the XpcSelector the pointer refers to. The parameter names in the sendLocked and sendReply declarations may also say spec. They still need a look for consistency, but they don't have to change.

No behaviour changes. The log messages, the returned "a call of ..." strings and the control flow are all identical. The existing tests for dropped calls, mismatched arguments and replies should pass unchanged. At most, a test could pin down that a declared-with-reply selector still delivers exactly one reply when the sender is called twice.